The custom trackbars in the dialogs behave like stock Qt sliders, not like the trackbars users expect. A click beside the thumb jumps the thumb straight to that point instead of paging toward it, and the non-left buttons do nothing useful. Left/Right follow the drawn appearance instead of stepping toward minimum/maximum. Plain trackbars and the custom-drawn one should share the expected paging and key behaviour.

Today CCustomSliderCtrl derives straight from QSlider. It overrides key handling only to move the focus to neighbours, and it computes its thumb rectangle itself in ThumbRect through the style's SC_SliderHandle. Everything else is QSlider's own. So a click beside the thumb sets the position with the style's absolute-set button, and the arrow keys follow QSlider's appearance-based mapping. I could patch this behaviour into the custom slider alone. But the plain trackbars in other dialogs need the same behaviour, so it belongs in a shared trackbar base next to the other dialog widgets, CSliderCtrl. CCustomSliderCtrl then derives from it. The base owns ThumbRect, because its hit test needs the thumb rectangle to decide which side a click landed on. The copy here goes away, and the header stops declaring it.

The constructor and the keyPressEvent forward must now go to the base rather than to QSlider, or the new key mapping and paging would be skipped; the focusInEvent and focusOutEvent forwards go to the base too. MoveFocusToNeighbour still runs first, so Left, Right, Home and End keep moving the focus in this control. Up, Down and the page keys reach the base's mapping. Tests should pin down several things. Up moves a vertical slider toward its minimum. A click above or below the thumb pages and repeats until the thumb reaches the click. Only the left button drags the thumb. ThumbRect, called on the custom slider, still matches what DrawItems paints.